Every benchmark that drives the embedded engine through its CLI (ODBC-style) API has its own copy of the same boilerplate. Each one loads libdb2embed.so with dlopen, looks up each SQL* entry point with dlsym, defines its own failure-check macro, allocates and connects handles with the create-database attribute, and times its loops with hand-written steady_clock arithmetic. The copies are starting to differ: one check macro accepts SQL_NO_DATA and others don't, and the library lookup is done differently from one bench to the next. The benches should share one way to load, connect, check and time, so that they stay consistent and each stays short.

This bench times N prepared inserts through libdb2embed.so against the same inserts in SQLite, then reads the rows back and times a MERGE upsert on a DECIMAL key. Its RunCli does everything itself. It calls OpenDb2Embed and dlsyms thirteen SQL functions into locals through an FN macro. It allocates env, dbc and stmt handles, sets SQL_ATTR_CREATE_DATABASE, connects with a DATABASE=...;UID=bench;PWD=bench string, turns autocommit off, and at the end frees every handle in the right order. Failures go through a local CHECK macro that exits. Each timed phase uses its own steady_clock start point and duration<double> arithmetic, and RunSqlite does the same. The upsert bench and the engine bench carry near-identical copies, but not identical ones. The upsert bench's CHECK also lets SQL_NO_DATA through, and the engine bench dlopens from /proc/self/exe's folder rather than calling OpenDb2Embed.

The need is duplication, not a bug in this file. Three copies of the loader, the connection setup and the check macro will keep drifting apart. So I want one shared CLI header (BenchCli.h) one level up, next to BenchChild.h and BenchDB2.h. It will hold a BenchCli() accessor that returns the loaded function table, a TBenchCliConnection that owns the env/dbc/stmt handles and does the connect, Exec, Commit and teardown, and a CLI_CHECK macro. A BenchClock.h will supply a TStopwatch whose Elapsed() reports Wall time, and which the engine bench can also use in place of its own ProcessCpu.

I could have kept the per-file FN tables and only shared the connect code. But the function table is the part that repeats most, and a single lazily loaded table means the library is opened once per process even when a bench connects twice. A RAII connection also removes the hand-written teardown here, where a forgotten SQLFreeHandle on an early path is easy.

The edge cases are in the semantics I must keep. The connection has to create the database and run with autocommit off, because the loops commit every CommitEvery rows plus once at the end, and connection.Commit() must map to SQLEndTran on the dbc. The fetch loop still stops on anything other than SQL_SUCCESS, so the end of the data is not checked. Whether the shared CLI_CHECK accepts SQL_NO_DATA matters for the upsert bench's UPDATE of missing keys, so that needs a look when I settle its definition. Exec on the connection probably commits, as the upsert bench's old TLoad::Exec did. That is harmless for the CREATE TABLE statements here. The single statement handle is reused across the insert, the SELECT and the MERGE, so SQLFreeStmt with SQL_RESET_PARAMS and then SQL_CLOSE stays between phases. The includes drop dlfcn, sql, sqlext, chrono, BenchFolder.h and Db2Embed.h. That relies on BenchCli.h pulling in the SQL headers and on whatever this file still uses from BenchFolder.h being reachable some other way, which I need to confirm when building.

Alongside this, the upsert bench loses its TCli/LoadCli and TLoad takes a connection, and the engine bench drops its Since, ProcessCpu, dlopen block and CLI_CHECK. ReadThroughDal then returns a row count instead of seconds, with the caller doing the timing. The build needs the bench sources to see the parent headers.

As for tests, these are benches, so the check is that the output lines keep their shape and their figures stay in range. I'll confirm that db2embed insert, fetch (with a flat resident range) and MERGE rows/s are still printed, that the SQLite figure is unchanged, and that a failing call still exits with a message naming it. A run under callgrind with the upsert bench's toggle should still count only the timed loops.